When a jump lands, the time and height shown in the result fields and the time and height texts passed to the jump recorder are each worked out separately. This happens once in the single-jump path, once in the joint-jump path, and again inside the landing recorder. Nothing ties them together, so a later change to one spot could make the recording disagree with what the user saw. Each landing's numbers and texts should be worked out once. The result fields and the recorder should then use those same values, in both single and joint runs, with no change to behaviour.

Today `RunSingleJump` formats `sim_.TotalTime` and the peak height from `sim_.HeightAboveFloor(kind, sim_.jumper(kind).Peak)` into the result fields. It then calls `RecordLanding(kind, sim_.TotalTime)`. That function returns early when `recorder_` is null; otherwise it reads the peak height again and calls `Format` on both values again before handing them to `recorder_->Land`. `RunJointJumps` does the same with `elapsed[i]` and `SetChangedResult`. The texts match only because each spot happens to use the same expressions. The recorder is supposed to keep exactly what the fields show, and that rule is enforced by nothing.

I will add a small value in the class declaration holding the flight time, the height, and their two formatted texts. A const helper built from `kind` and the flight time fills it. Each landing site builds this value once, feeds `timeText` and `heightText` to the result setters, and passes the whole value to `RecordLanding`. `RecordLanding` then forwards the fields to `recorder_->Land` unchanged when a recorder is set. I considered making `RecordLanding` return the texts, or passing only the two strings into it. But the recorder also wants the raw numbers, and recording should stay a side step that the fields do not depend on. The helper now runs even with no recorder. That costs nothing extra, because the fields needed those texts already. The joint path must keep passing `elapsed[i]`, not `sim_.TotalTime`, since that is the time the fields use there.

The declaration of `RecordLanding` changes to take the new value, which is declared next to it. In the test `FakeHost`, the `onWindowSystemEvents` hook is dropped and `ProcessWindowSystemEvents` only counts and logs the call. Any remaining users of that hook still need a look. A test should check that the strings `Land` receives equal those set on the Time and Height fields, in both single and joint runs. It should also check that the fields are still set when no recorder is attached.